Two lines in AnnotationSet::Load are too long for the project's formatting rules: the function signature and the early return after a failed work-file fill. Please bring both within the line-length limit and in line with house style, so format checks pass and reviews aren't cluttered with style noise. Behaviour must not change.

Load currently declares its two parameters, the platform::File reference and the uniqueName string, on one long line. Further down, a single-line if checks whether filling the work file failed or temporaryFault_ is not None and returns StoreNotExpanded, and that line is also long. Nothing is wrong in the logic. The need is purely formatting: these lines probably exceed the column limit the formatter enforces. I wrap the signature so the second parameter lines up under the first. I give the if a braced body, because a long condition with its return on the following line and no braces is easy to misread and is likely against the style guide.

The condition, the return value and the order of statements stay exactly as they are. The WriteFailed check still runs before the early return, and storeHeader_ is still reset and read afterwards. No other code depends on this layout, so nothing else needs to change. No new test is needed, but the existing Load tests should still pass unchanged, and the format check should come back clean on this file.